Loading an 8- or 4-bit run-length bitmap hands the encoded pixels to the system's decoder, and that decoder does not behave well with hostile runs. Runs that are longer than a row, deltas that jump past the top, or data that ends partway through a run should never put pixels outside the image. Such files should still load, with only the in-image part drawn and everything else left at the first colour.

Today `ReadDIB` handles every compression it does not know itself in one way. It copies the stream's compression into the header, reads `biSizeImage` bytes, and passes them to `StretchDIBits` on the canvas, followed by `GdiFlush`. Hostile runs therefore reach a decoder we do not control. I could check the runs first and still let the system decode them. But checking each run, delta and escape against the row and image bounds is already most of a decoder. So I am writing the decoder myself in a separate run-lengths unit. It writes into the uncompressed section of the same depth, using `RowBytes` as the stride. It runs only when the compression matches the depth (RLE8 with 8 bits, RLE4 with 4) and `biHeight` is positive, because run lengths are stored bottom-up only. Any other compression leaves the pixels at 0. The header comment saying the system decodes run lengths has to change to match.

The test should cover the ways a run can overstep. An encoded run longer than the row, and an absolute run longer than the row, must be cut off at the row's end. A delta beyond the top must draw nothing. A delta followed by a run must place the run correctly. Data that ends inside an absolute run, or inside a pair, must keep what was decoded and leave the rest black. A 4-bit run longer than the row covers the nibble path. Each case gets its own `SCOPED_TRACE`, with `sizeImage` equal to the run bytes, and the check compares the drawn pixels from the top.